Lines that a user breaks with Shift+Enter in the status area look like new lines on screen, but the program does not treat them as line breaks. When the status text is read back, those breaks come through as line-separator characters instead of line feeds. As a result, the status area's vertical bar probably does not respond to lines typed that way, unlike lines broken with plain Enter. Every line break the status area shows should reach the program as a line feed, however it was entered or pasted. No-break spaces must still come back unchanged.

Right now `QtMainWindow::content` reads the status area through `toRawText()` and replaces only `QChar::ParagraphSeparator` with a line feed. The comment there keeps line separators on purpose, along with no-break spaces. But `QPlainTextEdit` inserts U+2028 for Shift+Enter and draws it as a real break inside the same block. So what the user sees and what the program receives differ: the record has fewer line feeds than the area shows. Whatever logic decides on the vertical bar from that text will probably undercount.

The obvious shortcut is `toPlainText()`, which already turns line separators into line feeds. The existing comment explains why I can't use it: it would also turn no-break spaces into blanks. So I keep `toRawText()` and add a second replacement of `QChar::LineSeparator` with `u'\n'` next to the paragraph one. I also rewrite the comment to say that only the breaks the area actually shows become line feeds.

One consequence is that a U+2028 pasted in, or set through `set_content`, also comes back as a line feed. It no longer round-trips. That is consistent with the goal, because the area displays it as a break. The toolkit test's name and expectations need updating to match. "a\u2028b\u00A0c" now reads back as "a\nb\u00A0c". The typed part of that test should also press Shift+Enter and then paste text containing both a no-break space and a line separator. Only the line separator should turn into a line feed, and `blockCount()` should still be 2.

The program test currently presses plain Enter only and counts lines with `blockCount()`. That count misses Shift+Enter breaks, so I count the shown lines as the number of line feeds in `toPlainText()` plus one. I run the test body once with no modifier and once with Shift, under a `SCOPED_TRACE` so a failure names the variant. Each pass clicks "About" first so it starts from the known about text. The test should pin down several things. Line spacing times the line count should just cover the viewport height when the bar appears. One Backspace should turn the bar off again. Typed text with a tab and an accented letter should arrive intact. Clicking "About" should still restore the about text exactly.